The command-line filter runner takes gaps and thicknesses only as whole pixel counts, so a grid cannot be described the way the plug-in's settings now allow. Users should be able to give lengths as decimals in px, %, in, cm, mm, pt or pc (`--unit`), with the resolution set by `--ppi N` or `--ppi H,V`. They should also be able to set cells by count (`--rows`, with `--frame` for the outer edges), offsets, dashes, subdivisions, a line style and minor-line opacity. Bad values should be refused with clear messages, so that scripted runs exercise the full geometry.

Today the runner checks `--hgap`, `--vthick` and the like with `ParseRanged`, as whole numbers from 0 (or 1 for thicknesses) to 30000, and the refusal says "takes a whole number". The parameter block now carries geometry fields after the old 76-byte end. They hold lengths in thousandths of a unit, plus rows, columns, subdivisions, a line style and a minor colour and opacity. The runner cannot reach any of these, so none of that path can be driven from the command line or tested end to end.

A length's meaning depends on the unit, and `--unit` may come before or after the length flags. So I will not validate lengths as I parse them. I will record each one with its flag, its text, its target field, and whether it is an offset or a thickness. Once all arguments are read, I check each against the chosen unit. In pixels the ceiling stays at 30000 so existing scripts behave the same. Other units allow up to 100000, offsets allow any sign up to 1000000, and thicknesses must be above 0. The message then names the unit, for example "--hgap takes a length in px from 0 to 30000, not '30001'" or "from above 0". The existing refusal tests need their expected text updated to match. Decimals get a strict parser that allows digits with at most one point and a leading '-' only for offsets, so "1.5.2" is refused rather than read loosely as 1.5 by strtod. Whole-number options such as `--rows` (1 to 1000), `--subdivide` (1 to 100) and `--minor-opacity` (1 to 100) keep the whole-number wording, so "12.5" is refused there. `--ppi` must reject 0 and negative parts. `--dash ON,OFF` needs ON above 0 and OFF 0 or more. `--unit` and `--style` list their accepted names. The hex-colour parser should write into separate channels so the same parser can serve the minor colour.

A test should check that values actually reach the plug-in, not only that they parse. I will turn off vertical stripes with `--vgap 0` and read which rows of the first column come out blue on the 3-channel input. In cm at 254 ppi, 0.04 and 0.01 should give a 4-pixel gap and 1-pixel lines with period 5. In percent, 20 and 5 should give period 10 with 2-pixel lines. `--rows 4 --frame` should give lines at the cell borders and on the last row. With `--ppi 127,254` in mm and a 0.2 mm vertical offset, the pattern should shift down by two rows. That last case probably confirms that the second ppi value governs the horizontal stripes.

The refusal table should cover each new rejection: an unknown unit, rows of 0 and 1001, subdivide of 0, a zero dash, both bad ppi forms, a malformed decimal in cm, a fractional minor opacity and an unknown style. As before, it should confirm that nothing is written.